Program files (a four-byte header with load address and length, then the data) are read in one place and read or written again by hand elsewhere: the tape Load request parses the file itself so that a short file reads as zeros, and the tape's SaveBin builds the header itself. The reader here always refuses a short file and cannot write. The format should be handled in one place. Load should keep accepting short files padded with zeros, strict readers should keep refusing them, and saving should go through the same code.

Today ReadProgramFile opens the file, insists on all four header bytes, takes the address and length from them with hand-written shifts, and returns nullopt unless at least that many data bytes follow. So it suits callers that want a whole file and no others. The tape request's Load keeps its own copy of the parsing because it wants a different rule: the counts in the file stand as given, and whatever a short file lacks reads as zero. CTape::SaveBin builds the header with AppendLittleEndian and writes through its own ofstream. That gives three copies of one small format, and they can drift apart.

I will let the reader take a parameter that says what to do with a short file: refuse it, or pad with zeros. The header buffer starts zeroed and the data vector is sized from the length field, so a partial read leaves zeros in place on its own. I track whether the header and the data both arrived whole, and only the refuse mode turns a short read into nullopt. A missing file still returns nullopt in both modes. One parameter is better than a second reader because the two would share all of their code except the last check. I switch to GetLittleEndian to match the rest of the code. For writing I split an EncodeProgramFile that returns the bytes, which a test can check without touching disk, from WriteProgramFile, which hands the bytes to WriteFileReplacing. The encoder caps the length at UINT16_MAX, since the header cannot hold more.

Load then calls the reader in pad mode, and SaveBin builds a ProgramFile and calls WriteProgramFile. Existing callers need a look so that each passes the mode it needs. Tests should cover a file with a truncated header and one with truncated data, in both modes; check that padding gives zeros; check that a zero-length file works; and check that encoding then reading back gives the same address and data.